Workstations on a replicated database need the ini's [DataBase] section to list standby servers as "Standbys", comma-separated host:port entries, so they and the admin tool's db-status report can reach every server. Stray spaces around entries should not matter. An entry that doesn't name a usable server and port should be reported as a problem and skipped, without costing the good entries.

The settings test reads a small ini through the loader and compares one setting, turned into text by settingText, against the expected value. settingText has no case for the standby list yet, so nothing checks how Standbys is read. I'm adding a "Standbys" case that joins the kept entries with commas and appends "|" and the size of s.Problems. One string then tells whether the good entries survived in order and how many complaints were logged. I use the count rather than the message texts so the test doesn't break when the wording changes.

Three rows pin the behaviour. An empty file gives "|0": no key means no standbys and no problem. Spaces around entries are trimmed, keeping "db2.example:5432,10.0.0.3:6432" with no problems. The malformed row mixes port 0, a missing port, port 70000, a non-numeric port, and an entry with "=" in the host part, followed by one good "db6:5433". It expects only db6:5433 to remain and five problems, one per bad entry. The loader itself probably needs the matching validation. Elsewhere, db-status splits each entry at its last colon, so entries must reach it as clean host:port. openReplicated stops seeding its failure list with the driver's first error, so what it reports comes from trying each host on its own.